The page's recorder buttons are wired straight into the concrete page widget and the concrete wave recorder. To draw its "§rec"/"§play" areas, it reaches through the page's model and manages the area name list itself. It also uses the sound recorder class directly, along with that class's state enum. Because of this the recorder feature cannot be built or tested without the full page widget and the real audio device. Decouple it so that it needs only a narrow page interface and an abstract recorder device. The behaviour should stay exactly as it is now.

Today PageRecorder holds a TXPage&. It reads the page markup through page_.model().page(), which gives it the recorder spec, the colors and areaNames. In Draw it grabs page_.areas() and, for each of the two buttons, looks up "§rec" or "§play" in areaNames with std::find. If the name is already there it reuses its index; otherwise it calls AddName. Then it adds the pixel rect. The recorder itself is a tWaveRec*, obtained from a std::function source, and it compares against tWaveRec::State values. Because of this the exercise code depends on the whole widget and on the sound module. The typing-task list has the same coupling: it reaches into layoutResult() with its own placementOf helper.

My plan is to depend on a PageSurface interface and a RecorderDevice interface. PageSurface gives content(), which returns the page spec, plus registerArea(target, rect) and gapPlacement(field). I could instead have PageSurface expose areas() and the model, so each exercise keeps doing the name lookup itself. That would just move the coupling into the interface, and the "find or add the name" logic is already duplicated in spirit. So the lookup moves into TXPage::registerArea. It keeps the comment about drawing again finding the earlier name, uses model_.page().areaNames and areas_, and still passes -1 as the second argument to Add. Once that happens the <algorithm> include is no longer needed in the recorder file, and TXPage.cpp picks it up. For the device, tWaveRec becomes a subclass of RecorderDevice. The State enum (Idle, Recording, Playing) and RecorderCanvas move into the new header, and the methods PageRecorder calls become overrides: SetVisible, SetCanvas, SetAreas, SetBackgroundColor, Start/Stop, Draw and state(). The hooks no longer need the page passed in, since each exercise already holds its surface, so calls like prepareRecorder() and clear() lose their TXPage argument.

Edge cases stay as they are. A button whose x or y is NotGiven yields an empty rect and gets no area. A missing recorder spec makes Draw and Prepare return early. A null source, or a source returning null, leaves recorder_ unset. Command and Clear do nothing without a recorder. Clear stops the device only when it is not Idle. Redrawing must not add a second name entry for the same target.

Tests should use a fake PageSurface and a fake RecorderDevice. They should check that Draw registers only non-empty buttons, under the right target names. They should check that Command stops when the device is already in the matching busy state and starts otherwise. They should check that Clear detaches the canvas. A separate TXPage test should show that registerArea called twice with the same target reuses one name index.